The signal watcher thread wakes up every 100 ms just to check whether it should stop. This keeps an otherwise idle process busy polling. It should sleep until a stop signal arrives or the watcher is destroyed. Shutdown and signal handling must behave as they do today.

Right now Watch loops on sigtimedwait with a 100 ms timeout over the StopSignals set. On each timeout it rechecks done_, so the destructor's done_ = true is noticed within one tick before join() returns. The only reason for the timer is to notice the end, and that costs ten wakeups a second for the life of the process. Instead I will have the destructor set done_ and then pthread_kill the watcher with SIGTERM. That signal is probably blocked in every thread, since it is in the waited set, so it stays pending until the watcher's sigwaitinfo takes it. The watcher can then block in sigwaitinfo with no timeout. It checks done_ after each wakeup and returns if it is set. Otherwise it calls onSignal_ once, guarded by caught_.

This only works if SIGTERM is in StopSignals and is blocked process-wide before any thread starts. That needs a look. If it isn't, the directed kill would hit the default handler and kill the process. Setting done_ before the kill matters, because otherwise a real SIGTERM and the wakeup could be confused. The SIGTERM used for the wakeup must not fire onSignal_ during destruction. Because done_ is checked first, it won't. I keep the signal > 0 check to skip EINTR returns. ctime is no longer needed. A test should show that destroying a SignalWatch returns promptly without calling the callback, and that a real signal still calls it exactly once.